The app chrome repaints its large solid bands through setColour and fillRect. That covers the tab bar, the status bar, the control-strip band, their one-pixel rules and the big content area. On a software renderer each of these opaque fills goes through the general blending path. It costs more than it should for rectangles that just overwrite what is beneath them, and the content band alone can cover most of the window. I want these opaque bands drawn as cheaply as possible. The pixels must stay exactly what the Graphics would have produced, in every clip, origin and pixel format.

Today ScopeAppChrome::paint, _paintTabBar and _paintStatusBar each call g.setColour and then g.fillRect for their bands and rules. Every colour involved (kBarFill, kRule, kStatusFill, kContentFill) is opaque. The software target helper already writes gradient and solid path fills straight into the pixels when the renderer's state allows it. Rectangles have no such route, so a full-width content fill still goes through the renderer's generic per-pixel path. An opaque colour needs no blending: the result is simply the colour. So the rectangle can be written row by row, filling the first row of each clip rectangle and copying it down.

I will use a new SoftwareTarget::fillOpaqueRect. It takes the Graphics, the rectangle and the colour, calls setColour itself, and falls back to g.fillRect whenever it cannot handle the state. Those cases are a transform that is more than a translation, a clip that is not made of rectangles, a non-RGB/ARGB image, or a non-opaque colour. Setting the colour inside the helper keeps the chrome's call sites to one line each. It also leaves the Graphics in the same state a setColour would, so later text and pill drawing that relies on the current colour still behaves. The `TB > 0` guard around the tab bar's bottom rule stays. The content band's height keeps its jmax clamp, so an empty or negative area still draws nothing.

The edge cases that matter are the following. The area may run past the target's edges once translated by the origin. The clip may consist of several disjoint rectangles, or the area may be a single row or a single pixel wide. A scaled transform has to take the fallback. The test should paint the same case both ways (Fill::fastest and Fill::throughGraphics) onto a noise image, across RGB and ARGB, origins and clips, and require zero differing pixels. It should also check that the fill actually changed the image, and that a following fillRect picks up the colour the helper set.